The recovery CLI's deleted-files mode works only on FAT12, FAT16 and FAT32 partitions. On an exFAT partition, such as most SD cards and large USB sticks, it stops with "The file system cannot be recognized.", so deleted files there cannot be listed or recovered. Deleted mode should read exFAT volumes and show their deleted files under the folders that lead to them.

Users also want a `--all-entries` option that lists every entry, live and deleted, on both FAT and exFAT. Ctrl-C should stop an exFAT scan just as it stops a FAT scan.

Today `RunDeletedMode` picks the partition and reads `entry->fs_kind`. Anything other than the three FAT kinds ends in `Fail("The file system cannot be recognized.")`. For FAT it builds a boot-sector record, calls `BuildFatTreeFromBootSector` with a hard-coded `false` as the last argument, and runs the result through `BuildFilteredTree` with `CFileStateFilter(7)`. Only the filtered tree is appended under the new root. The exFAT reader now exists with `BuildExfatTree` and `ExfatBuildOptions`, and the partition probe now mounts exFAT windows and reports that kind. So the CLI is the remaining place that turns these volumes away.

I'll compute a `fat` flag and accept `kFsExFat` beside it. For exFAT I'll set `ExfatBuildOptions.all_entries` and call `BuildExfatTree(device, &callback, exfat)`. The exFAT builder already decides what to keep: deleted entries and the folders leading to them, or everything. Running its output through the FAT state filter would duplicate that work. The filter's meaning of state 7 is also tied to FAT records, so I'd rather not apply it to exFAT nodes on trust. The tree is therefore appended as built. For FAT, the filter stays exactly as it is in the default case and is skipped when `all_entries` is set. The new option also feeds the boolean `BuildFatTreeFromBootSector` takes. That boolean is probably its "keep every entry" switch, and I should confirm that before relying on it.

The progress callback needs work too. The exFAT reader reports folder progress through the step total and steps, and `CliBuildCallback` doesn't override `GetStepTotal`/`SetStepTotal`. I'll keep `step_total_`, mirror it into `total_` so the percentage has a denominator, and give a default phase of "Building directory tree" when none has been set. Then I'll call `Show()`. Cancellation has a gap as well. Interrupts are only noticed in the step method, while `IsBuildCancelled` returns the cached flag. A builder that polls `IsBuildCancelled` would never see Ctrl-C, so it will check `Interrupted()` too. The existing check after `ProgressDone()` then disposes the tree correctly on either path.

Option parsing needs `--all-entries` in two places. It goes in the common list inside the `takes` lambda, so it's accepted regardless of the per-command allowed set, and a matching branch sets `options->all_entries`. `RecoveryOptions` needs that field, defaulting to false. That lives with the options declaration and still needs to be added and checked there. The new include of the exFAT header goes at the top.

Some edge cases. `BuildExfatTree` may return null on a volume that won't mount. The existing `tree != nullptr` guard then leaves an empty root and the function returns 0, as FAT does today. Whether a mount failure should instead report an error is worth a look. The filtered FAT path could also yield null and append nothing, and that stays unchanged. A zero step total shouldn't divide anywhere, and I need to check that `Show()` handles `total_ == 0`.

Tests should cover several things:
- An exFAT image with a deleted file inside a nested folder. Deleted mode should list the file with its ancestor folders and no unrelated live files.
- The same image with `--all-entries`, which should also list the live files.
- A FAT image without the flag, whose output should be unchanged.
- An NTFS or unknown partition, which should still fail with the same message.
- An interrupt during an exFAT build, which should return the cancelled result with the tree disposed.